Stopword settings in index analysis are only partly honoured today. A stop filter with no "stopwords" drops nothing, although the built-in stop filter drops English stopwords by default. A comma-separated string of words is ignored. Analyzers of a built-in type such as standard, stop, english or pattern ignore their own "stopwords" setting, and the english and stop analyzers drop nothing. Unknown named lists and "stopwords_path" are silently accepted, and then behave differently from what the user configured. I want stopwords read the way users expect, and settings this server cannot honour refused with a clear message.

Today the only stopword handling lives in applyCustomFilter, in the "stop" filter branch. It returns early when "stopwords" is missing, so a bare stop filter removes nothing. It recognises the exact string "_english_", and it lowercases the strings of an array. Any other string is dropped: "the, an", "_none_", or a list name we don't ship. Beyond that, applyAnalysis never looks at stopwords on an analyzer definition. A custom analyzer of type "standard" or "english" with its own "stopwords" gets nothing. So does a field whose analyzer is just the built-in name "english" or "stop", which should drop English words by default.

I want a single reader for a "stopwords" value that both filters and analyzers share, so the two cannot drift apart. It takes an array's strings, or a string split on commas with blanks trimmed. "_english_" expands to ENGLISH_STOPS wherever it appears. Any other word wrapped in underscores is treated as a list name and adds nothing. That covers "_none_" as well as names we don't know. Plain words are lowercased as before. appendEnglishStops has to move above this reader so the reader can call it. The split itself goes in a small helper that visits each word, because validation needs the same walk.

Silently ignoring an unknown list such as "_french_" is only tolerable if index creation rejects it first. So I'm adding stopwordsRefusal. It walks the "analyzer" and "filter" definitions in the analysis object and returns a message for the first definition that has "stopwords_path", since we read no word files. It also returns one for any underscore-wrapped name other than "_english_" and "_none_". The message names the kind and the key so the user can find the bad definition. The caller probably belongs in the index-creation path, and I still need to wire that up and check it there. An alternative would be to refuse inside applyAnalysis, but that runs when fields are bound, too late to return an error to the user.

In applyAnalysis there are three cases to handle. A field that names a built-in analyzer directly gets the English list when that name is "english" or "stop". A defined analyzer of type "pattern" appends its own stopwords before its early continue. Any other non-"custom" type is configured by its own members rather than a filter list. For it I set tok_override from analyzerTokenizer when no tokenizer is given, and read "stopwords", falling back to English for english and stop. For english I also add "stemmer" to zfilters_override when that override exists and lacks it. I only append to an existing override; I do not create one. I still need to check that applyFilters always sets it for these types.

There are edge cases to get right. A stop filter given "_none_" should keep its stops empty, and only a missing "stopwords" falls back to English. A lone "_" is not a list name, because the check needs at least two characters. Empty pieces such as "a,,b" or a trailing comma are skipped. Non-string elements in an array are ignored.

The existing filter test shifts. "st_other" still adds no words, and "st_none" now expects the English count. A new table test should cover built-in-type analyzers: standard with no stopwords, with "_english_", with a mixed-case array, with a comma string, and with "_none_". It should also check the english analyzer's stemmer and the tokenizer override. Separately, the refusal messages for stopwords_path and for an unknown list should be pinned down. The knowsAnalyzer list I'll only reflow while I'm here.